Comment text and video descriptions come out as flat strings today, so links, mentions and other formatting in them are lost. Users want that structure kept. A watch page that lacks its owner block is rejected outright, even though the video itself could still be shown.

Today the mapper runs every TextComponents list through a local `plain` helper. The helper joins the `text` fields and throws away everything else about each component, so `Comment::text` and `VideoDetails::description` are both `std::string`. I'm changing those two model fields to `richtext::RichText` and building them straight from the components: `renderer.content_text`, `entity->properties.content`, and the attributed or legacy description. I'm not adding a second field next to the string, because that would mean two sources of truth. Once nothing calls `plain`, it goes. The header has to include rich_text.hpp. Any other code that still reads these fields as strings will need a look.

Separately, map_video currently fails with InvalidData whenever `has_primary` or `has_owner` is false. I'm splitting that check. A missing primary stays an error. A missing owner clears `details.channel.id` and pushes the warning "watch page without a channel". A comment on the struct will record that an empty id means the channel is unknown. Tests should cover three cases: rich text surviving for both comment paths and for the description, an ownerless page mapping with the warning and an empty channel id, and a page without a primary still erroring.